The tool decides for itself whether a file is read-only, and today it only looks at the owner's write bit in the file's mode. A file the owner may write but the running user may not is therefore treated as writable. Its folder may still let the user rename, so the run would quietly replace the file, and the new copy and its backup would end up owned by the user instead of the original owner. Such files should count as read-only. Any replacement or backup that cannot keep the original owner and group should fail with a clear message rather than change who owns it.

Today protectionReason treats a file as read-only only when S_IWUSR is clear in target.st.st_mode. That bit describes the owner, not the person running the tool. Suppose the user may not write the file because it belongs to someone else or has restrictive group or ACL entries, but the folder is writable. The atomic rename still replaces the file, so the read-only rules (backups off, modifyReadOnly) never apply to it. I want a second test, userMayWrite, which asks the kernel through faccessat on the held folder descriptor with W_OK and AT_EACCESS. That uses the effective ids, groups and ACLs, and it also reports immutable files and read-only file systems. Only EACCES, EPERM and EROFS should count as "may not write". Any other errno probably means the check itself could not answer, so I fall back to the mode bit rather than mark the file protected.

The check is a decision, not a guarantee. Even when the user is allowed to modify the file, the replacement is a new file created by the user, and fchown may fail to give it back to the original uid or gid. The ownership code now has an ownerRequired flag. When it is set, requireOwnership fstats the temporary after the chown attempts and throws "its owner cannot be kept" or "its group cannot be kept". I set that flag to true for both the staged replacement and the .bak backup, so neither can end up with a different owner.

Tests should cover three cases. A file with the owner bit set that the running user cannot write must be reported as "read-only file" and not replaced. A root-owned file under a non-root run should fail on ownership instead of changing owner. A normal writable file should still be replaced.